Writing output today requires the caller to hold the whole result in memory as one string before anything is written. For large outputs this doubles memory use, and when the destination is standard output, a device or a FIFO, the reader sees nothing until everything is built. I want a way to hand over output piece by piece as it is produced. Straight-through destinations should receive each piece as it arrives. Regular files must still be replaced only once the last piece is in, never left half written. Existing whole-string callers must behave exactly as before.

Right now every write path takes a single `std::string_view bytes`. `WriteOutputFile` checks the refusal rules. For a regular file or a new name it calls `WriteFileAtomic`. That goes through `WriteFileAtomicAs`, which writes to a temp file with one `WriteAll`, then runs the fsync and close steps with their `InjectedFault` checks, then places the temp with `PlaceTemporary`. For stdout, devices and FIFOs it opens the target and does one `WriteAll` on `shown`. The single contiguous buffer is the only thing that stops the output from being produced incrementally. Nothing else in the flow depends on having all the bytes at once.

So I want the byte source to become a callback-driven producer. The producer is handed a sink, calls it once per piece in order, stops when the sink returns false, and reports whether it delivered everything. I'll declare the sink and producer as `std::function` aliases in the header next to a second `WriteOutputFile` overload. The string overload then wraps its bytes in a one-piece producer and forwards, so there is a single implementation. An iterator or chunk-vector interface would still force callers to materialise pieces up front. A callback lets the producer format straight into the write loop.

The core helper, `WritePieces`, drives the producer with a sink that calls `WriteAll` and remembers its errno. A failed write returns false, so the producer stops early instead of generating output nobody will see. If the producer returns false on its own with no write error, I need some nonzero code so the atomic path treats it as a failure and does not place a truncated temp over the real file. `ECANCELED` fits. I should check what `Describe("cannot write", ...)` prints for it, because that message is what users will see. A write error takes precedence over the cancellation, since it is the real cause.

`WriteFileAtomicAs` switches to taking pieces. `WriteFileAtomic` and `WriteNewFile` wrap their bytes with `OnePiece`. In `WriteOutputFile` the regular-file branch can no longer go through `WriteFileAtomic`, because that only takes a string. It calls `WriteFileAtomicAs(target, pieces, Placing::kReplace, error)` directly, which is the same placing `WriteFileAtomic` uses. The straight-through branch replaces its single `WriteAll` with `WritePieces`, and the close handling stays the same. The permission-copy step before the write and the fsync and close steps after it are untouched, so fault injection keeps working at the same points.

For edge cases: `OnePiece` captures the `string_view` by value. That is fine only because the producer is run synchronously inside the call, before the caller's buffer goes away. Empty output still calls the sink once with an empty piece, and `WriteAll` with size 0 should be harmless, though I should confirm it. On straight-through outputs a failure partway means the earlier pieces are already delivered. That is inherent and matches what the header comment promises. On the atomic path a cancelled or failed source must leave the old file untouched. I need to confirm that the existing failure branch after the write removes the temp file the same way it does for a `WriteAll` error.

Tests should check several things. Pieces arrive in order and concatenate to the expected file content. A producer that returns false partway leaves an existing regular file byte-for-byte unchanged, with no stray temp left behind. An injected write fault on a later piece stops the producer from being asked for more pieces and reports kFailed. Writing to a pipe delivers the early pieces before the producer finishes. The string overload, `WriteFileAtomic` and `WriteNewFile` keep their existing results, including kTaken on an existing name.